The emulated device clock is just the host's clock, and local time follows the process's TZ variable. As a result, the application cannot set the time the way it does on the real unit, with SetLocalTime. It also has no time zones of its own, so there is no GetTimeZoneInformation and no way to switch zones by ID. The clock needs to belong to the device root. Setting it must not touch the host, every process of the root must see the change at once, and the change must survive a restart. Local time must follow a zone kept in the root's registry, daylight saving included.

Right now GetSystemTime reads the host's UTC clock and GetLocalTime converts it through the C library, so TZ decides local time. That fits neither what the application expects nor the new init, which installs "Time Zones" into the registry and picks "Eastern Standard Time" for the demo or "UTC" otherwise. I want the clock to be host UTC plus an offset stored under the device root. Setting the time then only writes that offset, which every process reads. Local time comes from the current zone's TIME_ZONE_INFORMATION rule rather than from libc, so the zone lives in the root and not in the environment.

The work splits between a clock file and a time-zone file, and this internal header is what they share. The clock side needs civil-date arithmetic in milliseconds since 1970: daysFromCivil, civilFromDays, dayOfWeek, daysInMonth, and SYSTEMTIME conversion with validation, because SetLocalTime has to reject 30 February, month 13, hour 24 and years outside 1601 to 30827. The zone side needs zoneStateAt to turn the day-of-week-in-month transition rules into a state and a bias, and loadCurrentZone to read the current zone from the registry. localBiasMs and biasForLocalMs sit between the two. A local time that falls in the skipped or repeated hour is treated as standard time. Any failure to find a usable zone gives a bias of 0, so GetLocalTime still answers. isUsableZone turns away rules that name no real day, such as month 13 or a sixth week, rather than guessing at them.

The old TZ-based test has to go, and what stays checks only that GetSystemTime without a device root matches the host's clock. New tests should cover several things: round-trips of dates at leap years and near 1601; both transitions in a zone like Eastern, with the gap and the overlap; rejection of SetLocalTime for an invalid date; and ERROR_NOT_FOUND from SetCurrentTimeZoneByID for an unknown ID. The shim header defines ERROR_INVALID_DATA twice, and that still needs a look.